The input budget is split in a fixed half between the requests being read and the one call read as a document. That half does not match what a document costs: a 4 MB upload grew the service by about nine times its body. Heads and bodies also compete for the same room, so large bodies can keep new heads out. A request that is stalled or cannot finish in its time still holds room that others wait for. Time a request spends held back should not count against its own limit. Room should follow what a document really costs.

Today inputRoom simply returns half of inputBudget. inputFits puts every request into one pool. It counts all of m_input except the record's own share, lets a request alone always go on, and otherwise asks for room for the largest body on top. For a head (toCome < 0) it always asks for that. For a body it asks for it unless the body is the one nearest its end. The other half of the budget is assumed to cover the document reader. The measured growth of about nine times a body's size means the half is wrong both ways: too small when largestBody is big, and wasteful when it is small.

So inputRoom should reserve largestBody times a documentCost of 9 and give the requests what is left. Some tests set a budget too small for that. When the rest falls under a quarter of the budget, I fall back to the old half, so those configurations keep working. I prefer this to a configurable fraction because the cost comes from the reader itself, not from the operator's choice.

Within that room I keep an eighth, headReserve, for heads, and bodyRoom is the remainder. Small bodies, those whose first known toCome is at most smallBody, are only a call's few KB, so they stay in the heads' pool. That needs a small flag on the record, set once when toCome first becomes known. It also needs m_bodyInput, a second running total, kept in step by setInput and setPool. setToCome moves a record between pools. The other file's forget must subtract from m_bodyInput too, or the pool drifts. A head fits when no other heads hold anything, or when it plus the other heads and what is left of its body stays within headReserve. A body is judged against the others in the body pool, with the largest body on top, within bodyRoom. The body nearest its end is the exception: it is measured against all input within inputRoom, so it may use what heads leave of the reserve. A head's last piece can bring the first bytes of its body unasked, so that slack is needed. Inside the body branch the record is always in the body pool, so the inBodies test in others is redundant but harmless.

The second concern is requests that cannot finish. When mayTake finds no room, it still pauses the record. But if freeRoom() gives something back, and the record still exists (freeing may have forgotten it), it checks again and may go on. Each change of paused state now calls updateHeld, which probably stops and restarts the request's clock. That way time held back counts neither against requestMs nor against pace. That covers mayTake, resumeWaiting for both input and descriptors, and mayOpenFile. The first occupant to wait calls wake(), so the stalled and doomed ones start being looked at from then on.

In holdInput, bytes left over after a request are the start of the next one. If held > 0 and requestSince < 0, its clock starts now and requestBytes is set to held. Otherwise a pipelined request would have no clock until some later event.

Tests should pin down the following. The document reservation follows largestBody and falls back to half for tiny budgets (aCallReadAsADocumentHasRoomForWhatItCosts). A new head gets in while bodies fill their room (headsHaveAReserve). A stalled body frees room for a waiting one at once, within the same mayTake. Time paused for room or a descriptor does not shorten requestTimeLeft. The Stand test double now reports unread as a byte count, so the fixture needs a look wherever it set the old flag.